The collectible pickups (food, coin, gift, and partly powerup) each carry their own copy of the same movement and replication code. Each declares its own velocity. Food and coin each have the same burst-start and post-bounce sync logic. Food, coin and gift each repeat the same kind-and-velocity read with its own range check and log line. Fixing or changing this behaviour means editing every pickup and hoping the copies stay in step. The behaviour should live in one place and stay exactly the same on the wire and in the logs.

Today CollectibleFood and CollectibleCoin each do the same burst start in local_spawn: call drawBurst for an angle and speed, set the position, and build velocity from cos and sin. Each also has an identical local_sync. Food, coin and gift each serialize a signed int kind and a two-component velocity. On read they refuse a kind outside 0 to 9, 0 to 3 or 0 to 7, or a velocity that is not finite, with NET_LOG and packet.fail(). Powerup and gift also declare their own velocity. I'll move velocity into Collectible, along with local_sync and a burstFrom(at) helper. I'll also add serializeKind, which takes the kind by reference, the upper bound (which is also the default type before a spawn arrives), and the noun pair for the message ("kind" for food and coin, "type" for gift).

I'm passing the bound and words in, not making serialize virtual on a type accessor. The type fields stay in the subclasses with their different defaults, and the log text must keep its wording. Because the helper is no longer inside the caller's method, it logs through NetLog::log with the caller's KEZ_METHOD rather than NET_LOG, so the reported method name stays the subclass's. I still need to check that the RPC classes calling local_sync on the subclass resolve to the base version. Tests should pin the read bounds: 0 and noKind are accepted, while -1, noKind+1 and a non-finite velocity fail the packet. Write mode must be unchanged, with z of the velocity arriving as 0.